The update hints that the document sends to its views, such as rebuild begin and end, show tracks, by artist or genre, and tracks changing or changed, travel as plain ints. A view's OnUpdate, the document's UpdateAllViews and the tests that record hints all take and store int. Any integer compiles as a hint, so a wrong value or a mixed-up argument goes unnoticed. The hint should be its own type across the document, the views and the tests, so that the compiler checks it. Views may still pass hints of their own through the document.

Today CDocView::OnUpdate takes an int nHint, and CTunebrDoc::UpdateAllViews takes one and forwards it unchanged to every view except the sender. The views compare it against the HINT_ constants, for example in CTunebrView::TakeUpdate and the switch in CLeftView::OnUpdate. The test helpers do the same: CHintLog keeps a std::vector<int> of hints, and CRecordingView logs them. Nothing ties the parameter to the set of hints, so any integer is accepted. Next to these sit the left view's ORGANISE_BY_ARTIST and ORGANISE_BY_GENRE and a literal 1 in CTunebrView's constructor for the by-genre view type. Those are more loose ints of the same kind.

I want every signature that carries a hint to take EHint instead. That covers the CDocView virtual, the overrides in CTunebrView and CLeftView and their headers, CTunebrView::TakeUpdate, UpdateAllViews, and the test views CHintLog, CRecordingView and the local CProgressAtEnd. The bodies barely change, because comparisons and switch cases against the HINT_ constants read the same. I rename the parameter from nHint to eHint so the prefix matches the type. While I'm here, I swap the local ORGANISE_ constants and the literal 1 for CUserSettings::VIEW_BY_ARTIST and VIEW_BY_GENRE, so the organisation value and the settings' view type share one name. I need to confirm those members exist in CUserSettings with the values 0 and 1 that the old code used.

There is one edge case. The document must keep passing on hints it does not define itself, and the test SenderIsNotToldOfItsOwnUpdate sends 5 as a view's own hint. The type therefore has to accept values outside its named list. The test writes the value as constexpr EHint HINT_OF_A_VIEW{5}, and list-initialising an enum from an integer like that compiles only for an enum with a fixed underlying type. I need to check that EHint is declared that way. A scoped enum would also force qualification of every HINT_ use, and the tests use bare names, so EHint is probably an unscoped enum with a fixed underlying type. The default branch in CLeftView's switch still ignores unknown hints, so it still handles such a value.

Code that prints a hint no longer gets an int. CRecordingView's log line now needs static_cast<int>(eHint) for std::to_string, so that "hint" followed by the number stays as it was. Any other place that formats or stores hints as int needs a look too. That includes the hint senders in the frame or main window, and any container of hints.

The tests should keep their meaning with the new type. The expected vectors become std::vector<EHint> holding HINT_REBUILD_BEGIN and HINT_REBUILD_END for a scan, for a missing folder and for RebuildIndex. A foreign hint value still reaches other views exactly once, and never reaches the sender. CProgressAtEnd still takes its progress snapshot on HINT_REBUILD_END.